The main window is meant to have no maximise option; it should offer only the system menu, minimise and close. On some X11 window managers, such as Openbox, the window can still be maximised all the same, and the fixed layout then breaks. The window should stay at its own size.

The TForm1 constructor sets window flags without Qt::WindowMaximizeButtonHint. On X11, Qt turns those flags into Motif hints that leave out the maximise function and decoration. Most window managers honour this. Openbox does not: it keeps the maximise button for any window it is allowed to resize. So the flags alone cannot rule out a maximised state on every window manager.

I could stop the window from being resized at all. That is more than needed, though, and might affect other behaviour. Instead I will override changeEvent. After passing the event to QMainWindow::changeEvent, I check for QEvent::WindowStateChange. If windowState() has Qt::WindowMaximized set, I clear only that bit and keep the rest, so a minimised or fullscreen bit is left as it is. The window then returns to its size at once. The header also needs the override declared.

I will extend the constructor comment to record why this is done. A test should maximise the window and check that the flag is cleared straight away.